When a MessagePack packet is cut short and never completes, the chunk reader holds it open and keeps joining the following chunks behind it. Once the size bound on a join is reached, the reader drops everything it has gathered, including the whole, well-formed packets that arrived after the broken one. Those good packets are lost only because they were queued behind a bad one. Only the cut packet should be dropped. Every complete packet behind it should still be handed over, in order. This keeps one truncated packet from silently discarding a large run of valid rules.

In `joinPayload`, when `combined_.size() + payload.size()` would go over `kMaxPacketSize`, the reader calls `dropOversizedPacket()`. It then calls `dropStarts(0)`, replaces `combined_` with the new payload and reads that payload on its own. So every recorded start in `combined_` is thrown away. With an undecided packet at the front, for example a map whose "cmds" announces an array it never delivers, the complete packets recorded after it are discarded as well. This breaks the file's stated rule that a failing join never costs the good packets around it.

My fix is to settle those starts before clearing them. If `hasUndecidedPacket()` holds, I call `settleStartsBefore(starts_.size(), combined_.size(), onPacket)` right after dropping the oversized packet. That way the whole collections waiting behind it are probably decided and handed to `onPacket`, and only then does `dropStarts(0)` clear the state. I would rather reuse the existing settling path than write a second scan just for the overflow case. It should already know how to decide each recorded start against the buffered bytes. I guard on the undecided state so that an overflow with nothing pending keeps its current behaviour. I still need to confirm that settling at this point does not re-emit the packet that `dropOversizedPacket` just cut, and that the starts line up with `combined_` before it is reassigned.

The test I want is a MessagePack row that opens with that endless map and follows it with 90 packets, each padded with 200000 characters. Together they are meant to push the join past the bound. The row expects serials 1 through 90, then 100 and 101. The order matters here as much as the count: the packets saved behind the cut one must come out before the ones read afterwards. A small helper builds that expected serial list.